The control-picture benchmarks set up a headless window as the drawing port once, the first time any of them runs. They then keep it as the current port for the rest of the program. Holding that port also holds the drawing lock. A benchmark that runs later and drives its main loop on another thread then waits for the lock for ever, so the whole benchmark run hangs. The window should still be created only once. Each picture benchmark should have it as the drawing port only while that benchmark runs, so the benchmarks that follow can take the lock.

Today `PictPort` is a function-local static reached through `ThePictPort()`. Its constructor starts the memory and thread systems with `BenchMemInit` and `BenchThInit`. It then calls `StartDrawingWindow` with a `WPortState` to fill in, and sets `ok` when a window comes back and `gDrawState.dc` is nonzero. The destructor calls `StopDrawingWindow` only at static destruction, meaning at program exit. So from the first picture benchmark until the end of the run, that window stays the drawing port. The comment I am about to write says a port kept this way holds the drawing lock, which is why a later benchmark whose main loop runs on another thread blocks for ever.

The fix splits two lifetimes that are now one. Creating the window and starting the subsystems should still happen once. The comment says the control pictures registered there live in memory zones the other benchmarks' scenes share, so tearing that down per benchmark would be wrong and costly. Making the window the current port, and so holding the lock, should last only as long as one benchmark function. I could call `StopDrawingWindow` at the end of each benchmark and start a new window in the next. That would redo the window setup every time, and whatever `StartDrawingWindow` does to the shared state could clash with the pictures registered by `InitFPImages`. So I keep the once-only static and add a small RAII scope object.

`PictPort` shrinks to holding the `WindowRef` from `StartDrawingWindow`, passing `nullptr` for the saved state because it no longer sets itself up as the port. I still need to check that `StartDrawingWindow` accepts a null state pointer and then does not make the window current or take the lock. I drop the destructor. The window just lives to the end of the program, and I don't want `StopDrawingWindow` running at exit with a null state or after other statics are gone.

The new `PictScope` does the per-benchmark part. It gets the shared window and returns early with `ok` false if it is `kWNoWindow`. Otherwise it calls `WSetup(w, &saved)` and sets `ok` from `gDrawState.dc`. Its destructor calls `WRestore(&saved)` whenever the window exists, so a setup that yields no DC is still undone. Each picture benchmark, from `BM_PictPaintRectBaseline` through `BM_PictDrawGradient`, declares a scope on its first line and skips with "no drawing port" when it is not ok. Because the early `SkipWithError` return happens after the scope is built, the destructor still restores the port on that path too.

One thing to watch is `BM_PictIDrawPicture9`. It registers pictures through a static `InitFPImages` call, now made while the scope holds the port. That matches the old behaviour, since the port was also set up then. `TimeAgainstPaintRect` and the pen selection run inside the scope as before. Any other benchmark that calls `ThePictPort().ok` would no longer compile, so I need to search for other users.

For testing, the key check is that the full benchmark binary finishes when a benchmark driving a main loop on another thread runs after the picture benchmarks. It hangs today. The picture benchmarks should still report timings rather than skipping, and running them one at a time through a filter should still work, since each one builds the shared window on first use.